Storing lines with many constants gets slower as the constant pool grows. Every pooled constant makes a temporary copy, compares it against every constant already pooled, and grows the pool and its offset table by exactly one record. Large scripts and long sessions feel this most. Pooling should cost little per constant, and repeated constants should be found quickly. Separately, loading a new workspace beside the current one needs a way to set the whole symbol table aside, including the indices of its system variables, and later either keep the new table or go back to the old one.

Today PoolConstant does three expensive things on every call. It allocates a candidate block with AllocBlock, copies the array into it and marks it static with one link. It then walks all constantCount offsets and compares each pooled record against that candidate. If nothing matches, it reallocs constantPool to exactly constantPoolUsed plus the rounded size, and reallocs constantOffsets to exactly one more entry. Growing by one record at a time copies the pool again and again, and the linear search runs on every constant. A line that repeats the same few constants still pays for the full search every time.

I can drop the candidate block. The only thing that differs between the array and the form the pool stores is the header: the type byte gains APL_STATIC and lnkcnt becomes 1. So I build just that header, the bytes up to offsetof(aplarray, number), into a small local buffer. A match then means the header compares equal and the remaining size minus header bytes compare equal against the live array. The size field sits inside the header, so records of another size fail on the first memcmp.

In front of the linear search I add a small cache of 64 recent offsets, indexed by a hash of the size and the first few data words. A line tends to repeat its constants, so a hit skips the search. The cache must never answer for a different pool. That happens after ResetConstantPool or TakeConstantPool, and probably after whatever hands a pool back, which still needs a look. I handle it with a generation counter that those paths bump and each cache entry records. As a second guard, I only trust a cached offset when offset plus size still fits inside constantPoolUsed, so I never read past the end.

For growth I want powers of two, starting at 256, for both the pool and the offsets. I would rather not store a capacity alongside the pool, because TakeConstantPool's saved state would then have to carry it. Instead I compute the room from the count in use. A pool handed away and back then has the same implied capacity, and a realloc is needed only when there is no pool yet or the new total passes PoolRoom of the old one. The INT32_MAX check moves ahead of any realloc, so an oversized pool fails before memory is touched. Every WS FULL path now unlinks the array itself, since there is no early copy any more. The record is written straight into the pool, padded to four bytes, and the cache slot is updated to the new offset.

The symbol table needs the same set-aside treatment for building a new workspace. TakeSymbolTable moves APL_symtab and its capacities into a state object along with the nineteen sys_*_idx globals, and leaves an empty table. RestoreSymbolTable destroys the current table and puts everything back. A static_assert ties my list of index pointers to the array size in the header, so adding a system variable without updating both fails to compile.

Tests should pin down a few things. Storing the same constant twice yields one offset. Different constants that might collide in the cache still get distinct offsets. After a reset or take, a fresh constant is not answered by a stale cached offset. Many constants grow the pool correctly. Taking and restoring the symbol table brings back the names and the system variable indices.